Topfivelist, like several other game parts, keeps a reference to the Menus object even though it does not need it. This ties the top-five list to the menu subsystem for no reason and makes wiring the parts together harder. It should depend only on what it uses.

Topfivelist takes Menus in its constructor and stores it as a member next to Gamestarter and Boardview. As part of loosening the tangle around Menus, several parts are losing that reference. Demorun, Markentry, Guessentry and Gamestarter lose it too. Gamefiles no longer reaches into Menus.Menusaved, and Gamestarter drops Showsetting. For Topfivelist I need to confirm that nothing in its implementation file, such as Loadtopfive or Cmdtop_Click, still touches Menus. Winnersfrommenu is a plain bool and stays as it is, so the list can still know it was opened from the setting menu without holding the menu object.

The change is to drop the parameter and the member and leave Gamestarter and Boardview in place. The owning class then constructs it with core_, Gamestarter and Boardview. The main check is that it compiles: any leftover use of Menus inside Topfivelist fails to build, so the compiler catches what I miss. I also need to look at whether the .cpp still includes the menus header and remove that include if nothing uses it. Behaviour of the top-five list should not change, so the existing tests for it should still pass as they are.